Each benchmark binary writes its own main, and the copies disagree. Some force the offscreen Qt platform and some do not. Some reject unrecognized arguments and some do not. One loads form resources in main. Benchmarks should start the same way everywhere and run headless without anyone setting the environment first.

This file's main creates a QApplication, runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never sets QT_QPA_PLATFORM, which its siblings do. It also ignores unrecognized arguments, which some siblings report by returning 1. A mistyped flag therefore passes silently here, and the binary may need a display. I plan to drop these per-file mains. The Qt benchmarks will link a shared main that sets the offscreen platform and owns the QApplication. The benchmarks with their own argument handling, such as the spool save bench and the FFT check, will end by calling a small shared runBenchmarks helper. That keeps one place that decides how arguments are checked.

Other things follow from this. The bevel-button bench loses its Q_INIT_RESOURCE in main, so the window fixture has to load form resources itself. The build rules probably need to link the shared main into each Qt bench, which still needs a look. A test should check that a bogus flag makes each binary exit nonzero, and that every Qt bench runs with no display.